The sources are wrapped at a narrower line width than the project's formatting style now calls for. Signatures, calls and conditions are split across lines where they would fit on one. Some continuation lines are also aligned inconsistently, for example test helper parameters that no longer line up under the opening parenthesis. I want the code to follow the current style consistently across every file: the comparison command, its header, the settings reader, the bus caller and the tests. Formatter runs and future diffs should then carry no unrelated whitespace noise. Behaviour must not change at all.

In CCompareCommand the definitions of Run, MakeBitmaps, RenderWithEngine and ReadAndCompare each break their parameter list after the second argument. The MakeBitmaps/ReadAndCompare condition in Run and the Show call for ids::kDifferentSize are wrapped the same way, at a width narrower than the style now allows. The same narrow wrapping runs through the header, the settings reader (the clamp of imageSize, the OR chain in RgbValueFromColour), the bus error mapping in ToAutomationError and NoReplyError, and the engine Application/Program helpers. The layout alone is out of date. The logic is fine.

The cause is simply that the code was formatted under the older, narrower limit. I could rewrap only the files I happen to touch next, but that leaves a mixed style and pushes formatting churn into later functional changes. Hand-editing a few lines risks disagreeing with what the formatter produces. So I run the project's formatter over every affected file in one go and accept whatever layout it picks, even where it looks slightly odd. One example is the kDifferentSize argument list, which now opens the brace on its own continuation line and splits after the third number. Another is the continuation of the bitwise OR in RgbValueFromColour, which becomes a plain indent instead of being aligned under the first operand.

Most of the result joins lines that now fit. A few cases need a closer look. Declarations in the header must rewrap the same way as their definitions, so MakeBitmaps keeps its two-line form in both places while RenderWithEngine becomes one line in both. The Run helper in the comparison test collapses to a one-line body. In the program test, the parameters of the Twinview helper and the continuation of its call in the German-language test are realigned under their opening parenthesis. These were genuinely misaligned before, not just over-wrapped. None of this should touch tokens. Every string literal, argument order and operator stays as it is, including the shift-and-OR expression, where only the whitespace moves.

No new behaviour means no new test. What matters is that the existing test suites still build and pass unchanged. Running the formatter again over the tree should then produce no further edits, which confirms the style is stable. I will also compare the files ignoring whitespace, to make sure the only differences are line breaks and indentation.